The server currently has no way to let users register files that already sit on the server's disk, or to mount a directory into the grid. Such requests cannot be served in a controlled way, so today they are simply unavailable. The administrator should be able to name, on the command line and possibly several times, the directories below which users may register and mount files that they can then read through the grid. Without any such directory, registration and directory mounts stay refused. A named path that is not a directory, or that is the filesystem root, should stop startup with a clear error. The usage text should document all of this.

Right now run_server walks argv and recognises a fixed set of options, ending with --osauth-key. Anything it does not recognise prints the usage text and returns exit_usage. The server context it fills in carries cat, host and boot_time, and nothing about which parts of the local filesystem users may reach. So the request handlers have nothing to check a physical path against, and registration or mounts can only be refused or left unchecked. I want the operator to be able to grant this explicitly.

I am adding a repeatable --register-root option collected into a std::vector<std::string>, and copying it into ctx.register_roots. Each value is resolved once with realpath at startup, so a root is stored by its real path. Comparing against a raw string would let a symlink somewhere on the way change what the root points to later. Canonicalising at parse time also gives an early, clear failure. Once realpath succeeds I stat the result and require S_ISDIR, and I reject "/" because a root of / would cover the whole filesystem. The error names the value and says it is no directory, nor may it be /, and the function returns exit_usage, matching the other option errors. This needs <climits> for PATH_MAX, <cstdlib> for realpath and <vector>. sys/stat.h is already included.

One edge case: if --register-root is the last argument, value is nullptr. I still need to check how the loop treats missing values before this branch, or guard it here, because realpath must not be handed a null path. The usage text gains the option in the synopsis, plus a paragraph saying it may be repeated and that without it registration and directory mounts are refused.

Elsewhere, the context struct needs a register_roots member. The registration and mount handlers then have to canonicalise the requested path and check that it lies at or below one of the roots by path components, not by plain string prefix, and refuse when the list is empty. Tests should pin down several things: a nonexistent path, a regular file and / each fail with exit_usage. A symlinked root is stored by its target. Several roots all take effect. Without any root, registration is refused. A path outside the roots, or one that gets out through a symlink, is refused. And a sibling directory whose name merely starts with the root's name is not accepted.